Data connections should keep resuming the control connection's TLS session. Servers such as vsftpd insist on this. Under TLS 1.3, a transfer that is cancelled right after it starts can leave only an already-used ticket. The next data connection then cannot resume, and the server refuses it. Data connections should resume on TLS 1.2, on TLS 1.3, and after a cancelled upload. The connection should also report how many data connections resumed, so this can be checked.

Today a shared `Latest` holds a single `SSL_SESSION`. `OnNewSession` frees the old one and replaces it with each new one. Data connections probably resume from whatever it holds. That works for TLS 1.2, where one session resumes again and again. A TLS 1.3 ticket is good for only one resumption, and the new ticket arrives after the handshake. If an upload is closed at once, its data connection may end before the server's fresh ticket comes. The one remembered session is then spent, and the next data connection fails to resume. Keeping just the newest session cannot fix this.

So I am replacing it with a small `Sessions` store, newest last, capped at 4 entries. When the cap is reached, the oldest is freed. `Take` hands out the newest: a TLS 1.3 session is removed from the store, while a TLS 1.2 session stays and the caller gets an extra reference. The spare tickets a server gives at first carry the chain past a cut-off transfer. The connection also needs a counter of resumed data connections, bumped in `SecureData` when `Resumed()` is true. The test should pin three resumptions against a TLS 1.2-only server. Against vsftpd, it should run a download, an upload cancelled immediately, and three downloads, and expect five resumptions.